When no -o names the output, the program picks its output name from the input path's extension. That goes wrong when the extension is missing or misleading. Standard input ("-") and extensionless paths like "dir.d/take" have no usable extension. A ".wav" file that actually holds FLAC gets an output name that misstates its container. The default name should follow the container the input really holds. It should keep the user's own spelling of the extension (take.FLAC gives output.FLAC) when that extension names the container, and otherwise use the container's usual extension. WAV input always gives output.wav, and Opus input should be treated as an Ogg file.

Today the default output name is decided next to the audio file code. It takes the opened AudioInput and returns "output.wav" for WAV input, or "output." plus whatever extension the input path carries. It never checks whether that extension matches what the file holds. A path with no extension, or standard input, has nothing to append. The command-line helpers also still work on raw argc and argv: inputPath returns argv[1] and tuningValues indexes argv directly. That no longer fits once options such as -o are parsed out first and only the remaining words, program name first, are left.

I want the naming rule to depend only on the input path and the input's Container, not on an AudioInput, so it can live with the other command-line helpers and be tested without opening files. For WAV it stays output.wav. Otherwise I first decide whether the path has an extension at all. The last dot must come after the last slash with at least one character between them, and it must not be at position 0. That rules out "dir.d/take" and a bare ".caf". Then I ask outputContainer which container that extension names, instead of keeping a second extension table. If the extension is known and names the input's container, I reuse the path's own suffix so the case is kept. Ogg and Opus count as the same family, because both live in Ogg files. Otherwise I fall back to "output." plus the container's usual extension, which needs a small per-container extension lookup and a separate opus value in Container.

Alongside this, inputPath and tuningValues move to a vector of strings. inputPath returns a std::string, and argumentForm takes a word count. The existing tests have to build that vector from their word lists and compare paths with EXPECT_EQ rather than EXPECT_STREQ. Call sites in the program probably need the same switch, which I still have to check.

The new test should pin these cases: WAV input regardless of name, take.FLAC keeping its case, "-" and "dir.d/take" falling back to the container's extension, and mislabelled.wav holding FLAC giving output.flac. It should also cover voice.ogg holding Opus keeping .ogg, and ".caf" treated as having no extension.